When a launcher window's web page process keeps crashing, for example from a memory limit, the user currently gets no explanation in Russian. The window should show a message saying the page repeatedly failed and pointing to the launcher's log file so the problem can be reported and diagnosed.

This file builds the launcher's shell::ShellOptions in shell_context. It fills in the embedded page files, the content security policy, the data_dir under the launcher folder, automation, the application name and the version. The shell is gaining a page_lost_text callback. Per its comment, after a window's page process has ended page_end_limit times within page_end_window, the window gives up and shows a message with that text. Until the launcher fills the callback in, the message has no launcher wording. So I'll write a helper that builds one Russian sentence. When launcher_folder is known, the helper appends the path logs/launcher.log under that folder, since that is where details about the crash can be found.

The callback receives the window label, but the same text suits every window, so I ignore the label. I build the string once and capture it by value in the lambda. That keeps the lambda independent of the optional reference's lifetime. If there is no launcher folder, the message leaves out the log path and still makes sense on its own. I keep the default limit and window. The crash-and-reload behaviour itself is exercised in the shell tests. On this side, what is worth pinning down is that the text includes the log path when a folder is given and omits it otherwise.